In the data view, the column headers show locus labels. Names longer than about five digits, such as "Locus10", get cut off, so the columns cannot be told apart. The columns should be wide enough to show each locus label in full. One very long name should not make the whole table spread out.

Right now the constructor of DataView sets the default section size only once. It uses the larger of row_height + 8 and the width of "00000" in the table's font, plus 8. That is fixed before any data is loaded, so it never depends on the actual labels in program_.data.LocusLabels. Any label wider than five digits is clipped. I want to move the sizing into Refresh(), after model_->Refresh(), so it follows whatever data is current.

There I measure every label with the horizontal header's own font metrics, since the header draws the text, not the table body. The pass has at most 65535 short strings, which is cheap. "00000" stays the floor, so numeric cells still fit. I cap the measured width at 160 so one long name cannot widen every column, and add 12 for padding. The old row_height floor goes away; I should probably check that the columns still look acceptable with a large font. A test would pin down that a label like "Locus10" fits the default section size and that a very long label gives 160 + 12.